The scroll bar, slider, option box, check box and custom button each repeat the same guard code. Around every call that can run user code and destroy the control, each one takes a lifetime token, makes the call and then checks whether the token has expired. Each also has its own copy of the "is it ready to paint" test and its own "back colour or erase colour" helper. These copies are easy to get subtly wrong and hard to review. I want them consolidated so the controls read cleanly, while behaviour stays exactly as it is, including when a handler destroys the control.

Today ScrollBar guards against self-destruction by hand. In MouseDown, MoveToPage, KeyChar, MouseMove, GotFocus and LostFocus it captures LifeToken(), calls something that may reach user code (KeyDown, SetFromPoint, Paint, the base focus handlers), and then tests alive.expired() before touching members again. Slider, OptionBox, CheckBox and ButtonCustom do the same, and each control also defines a private Background() or BackgroundColour() that returns backColor unless it is noColour, in which case it returns EraseColour(). Every Paint starts with the same formBeingCreated || !created check. These copies are not shared, so if one drifts, one control starts using a dead object or painting too early.

The problem is the pattern itself. You have to remember to take the token before the risky call and test it afterwards. Some sites test it twice: MouseDown folds !alive.expired() into the Paint condition and then tests it again to return. That double test is what makes the code hard to read. I want one helper on the shared base that runs a callable and reports whether the object is still alive afterwards. With it, each guard becomes a single condition. A paint-readiness predicate and a single background-colour accessor, probably on the same base, replace the per-class copies. I prefer this to a scope-guard object, because a guard would still need an explicit check at each exit point. I also prefer it to keeping the tokens and only tidying them, because that leaves the place where mistakes happen.

The restructuring has to keep the ordering exact. In ScrollBar::MouseDown, only SetFromPoint's result decides whether to repaint, and the arrow-key branches never repaint directly. So I capture a moved flag inside the callable, leave it false for the key branches, return if the control died, and only then Paint. MouseMove follows the same shape. MoveToPage still assigns position before painting and calls NotifyScroll only if Paint left the control alive. KeyChar still returns false when the KeyDown it triggers destroys the control, and otherwise falls through to GUIElement::KeyChar. LostFocus still clears dragging and repaints only when the control survives.

There are edge cases. When the scroll bar is disabled, or pageStarts is empty, or there are no pages, MouseDown skips the guarded block and still forwards to GUIElement::MouseDown, as before. Slider::NotifyValueChanged must still call RaiseChange when there is no onValueChanged handler at all, so the survival check applies only when a handler exists. ButtonCustom::KeyChar returns true, not false, when the command destroys the button, and that has to stay.

Other code has to move with this. All five controls drop their local background helper and call the shared one. ButtonCustom's existing BackgroundColour name should be kept for the shared accessor, so its Paint reads the same. The header declarations for the removed helpers go as well. I still need to check whether any other control, or any caller, uses those per-class Background() methods.

Tests should pin behaviour, not structure. A handler that deletes the control during a scroll-bar arrow press, a thumb drag, a space key, a focus change, or a page move must not lead to Paint, NotifyScroll or a base-class call afterwards. Without deletion, the same events must paint and notify as before. Paint must do nothing before creation or while the form is being created. The fill colour must be backColor when one is set and the erase colour otherwise.